Designer dialogs such as the alias list, the OPC browser and the property picker always open over the main application window. When they are called from another window or from a dialog already up, they appear behind it or attach to the wrong window. Afterwards the keyboard does not return to the window that opened them. They should open over the window that asked for them.

Today this file only hands out applicationWindow(), and the designer entry points build their dialogs with that as parent. So a dialog raised from a secondary form or from a modal dialog hangs off the main window. I am adding a designer-level owner chooser that takes an optional widget. If that widget's window is visible, the dialog goes over it. If not, I fall back to classlib::dialogOwner(nullptr), which picks the active modal widget or else the active window. Only when that returns nothing do I use applicationWindow().

I check visibility here, unlike the classlib helper, because a designer caller may pass a widget whose window is hidden. The callers ShowListAlias, SelectBrowseOpcName and SelectProperty each gain a QWidget owner parameter and go through classlib::execDialog, which gives the keyboard back to the owner. A test should pin down each fallback step: a visible origin, a hidden origin with a modal dialog up, and no active window at all.